Several rough edges in the main window need fixing. While results are being received from the instrument, the user can still trigger menu and toolbar commands, rename tree nodes, or close the window mid-transfer. Any of these can disturb the document or the port. After a reception, the first tree node is selected but not expanded the way it is after opening a file. Export and Print Preview do nothing at all when chosen. A missing help file produces a bare message that gives no reason. Copying cells to the clipboard can garble characters when UTF-8 and code-page cells are mixed.

Today ReceiveResults1Click prepares the port, builds a WorkspaceReception, and runs receiveResults. During the transfer the interaction pumps events, so every menu entry and toolbar action stays live. The tree model still accepts renames, and close() goes through. The planned test looks at the window in the middle of a transfer. It expects no enabled action, renaming switched off, close() returning false, and the port still open. Afterwards it expects all 40 results to be present and ReceiveResults1 enabled again.

To get that, I add beginInstrumentCommand and endInstrumentCommand on TForm1. The begin call records each non-separator action from menuEntries_ and ToolBar1 together with its current enabled state, then disables it. It also saves treeModel_->renamingAllowed() and turns renaming off. The end call restores exactly those saved states, not a blanket enable, because some actions were already disabled for other reasons. I wrap the calls in a small RAII scope object so they stay paired however receiveResults returns. A re-entrancy guard on instrumentBusy_ stops a second reception. For closing, a closePending_ flag is set elsewhere, probably in the close handling, which I still need to check. When the command ends, endInstrumentCommand issues a zero-delay singleShot to close(), so the window closes after the stack has unwound rather than inside the destructor of the scope.

The tree expansion after opening a file is inline in structureRead. I pull it out into expandFirstNode and call it from the showResults callback too, since the rebuild after reception has already selected the first node. The test checks that the first root is expanded and that its sibling is not, which matches expandRecursively on that one index only.

Export1Click and PrintPreview1Click have empty bodies. Until their windows exist, they should show an information dialog through ui_->messageDlg, so the user sees that nothing is broken. I put that in a single helper that takes the feature name. For help, the old code called ShowMessage with the file path, which prints nothing useful when the path is empty. I split the two cases. If the language names no help file, the user gets an error saying so. If the file fails to open, the user gets an error that includes the path, encoded with QFile::encodeName.

For Copy1Click, the old code copied raw cells and then ran toDisplay over the whole buffer. One code-page cell beside UTF-8 cells would then decide how all of them were read. Instead, copySelection takes a per-cell callback. Each cell is converted with displayText using displayCodePage, the same way the view shows it, so the buffer holds UTF-8 only. copySelection's signature has to change to accept that callback, and I need to check its other callers. The buffer can be cut at a limit partway through a multibyte character. I decode it with QStringDecoder and rely on it to leave a trailing partial sequence out rather than emit a replacement character. That behaviour is worth confirming in a test.

The rename test also gains rows per language: a name containing a letter outside 1252 stays UTF-8, while in Slovene (1250) it is stored as a single code-page byte. That mixed storage is exactly why copying has to decode each cell on its own.